The grid code and the files around it do not follow one consistent formatting style. Some short functions and loops sit on one line while similar ones elsewhere are spread out, wrapped expressions break at different widths, and trailing comments are padded unevenly. This makes the code harder to scan and lets unrelated whitespace noise slip into reviews whenever someone runs a formatter locally. The sources should be brought in line with the project's agreed formatting rules in one pass, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the grid source packs many small members onto single lines. The constructor, SetColCount, SetRowCount, both overloads of cell, the ColWidths and RowHeights accessors, RowEnabled, SetRowEnabled, HideRow, UnHideRow and IsHiddenRow are all written as one-line definitions. ClearAll, rebuildAnchors and SetAllRowHeights put their loop bodies on the same line as the for header. Meanwhile resize, anchorIndex, AlignmentAt and IsCoveredByMerge already use the expanded form, so the file mixes two styles with no clear reason.

This is purely a layout issue. The rule I want to apply is simple. A function body always goes on its own lines, and a loop body always goes on the line after its header. A short single-statement if may stay on one line when it fits, as it already does in the planner code with the Norvata substitute-days read and in the calendar code with the Cells(c, row).isEmpty() check. When such an if does not fit the width, as in parseColorSlots, its statement drops to the next line. The line limit is wider than some earlier hand-wrapping assumed, probably around 100 columns. The condition in isPlanningDay, the vacationDays call in NactiIni, and the slot line in colorSlotsText therefore join or rewrap differently. The PlannerFunds trailing comments are aligned with single-space padding after the longest member rather than the wider hand padding.

I want to apply this with the formatter over the whole tree at once rather than fix files piecemeal or by hand. A piecemeal approach leaves the mix in place for longer and spreads the whitespace churn across many unrelated changes, which is exactly the review noise I am trying to stop. Hand edits also tend to miss cases. Doing it in one sweep keeps the churn in one place that is easy to skip when reading history.

The main risk is an accidental change in meaning, so I have to be careful wherever a body is unbraced. In ClearAll, rebuildAnchors and SetAllRowHeights, the loop bodies move to the next line without gaining braces. Each is a single statement, so scope stays the same. The statements that follow them, such as merges_.clear() and rebuildAnchors() in ClearAll, stay outside the loop. The nested, unbraced loops over merges_ in rebuildAnchors are already multi-line and keep their shape. In the planner and calendar files, the unbraced loops inside the kvartaly branch move their bodies down, but the bodies are still single assignments. Expression rewrapping only moves line breaks, so operator precedence is unaffected. I still want to read those joined conditions once to be sure.

Beyond this file, the same pass touches the planner sheet setup, the calendar sheet, the color-slot settings code and the planner header. Those changes are whitespace and line breaks only. Any other sources the formatter reaches probably change in the same way and need only a quick look. Nothing in the public interface moves, so callers of ColWidths, MergeCells and the rest need no edits.

For verification, the project should build without new warnings, and the existing tests around grid resizing, merges, anchors and the planner and calendar layouts should pass unchanged. A useful thing to pin down going forward is that running the formatter on the tree produces no further edits. That would make any later drift show up immediately instead of building up again.